The window keys test is harder to read than it needs to be. It copies the Keys dialog pointer into a local, casts the volume slider to a concrete slider class, and pulls in that class's header only to make the cast. The test should use the fixture's own handles directly, with no cast or extra include, and check exactly what it checks today. Those checks are the F12 snippet, the skip length, the speed and volume sliders, the font size and the window size that the next window remembers.

Right now the test opens the Keys dialog with OnKeys, copies f.keysDlg into a local QDialog* named keys, and uses that local to fill the F12 and skipSeconds fields and accept. Later it does a static_cast of f.volumeSlider to CValueSlider* to set the slider to the midpoint of its minimum and maximum. It reads volume->value() again in the expected tuple after a second CVorlaDlg is built. Both locals are only aliases for fixture members, and the cast is the one reason the file includes ValueSlider.h.

I'll use f.keysDlg and f.volumeSlider directly and drop the include. Before I do, I need to check in the fixture or the test-access type that volumeSlider's declared type already has setValue, minimum, maximum and value. It probably does, as a slider type, but if it doesn't, the file won't compile once the cast is gone. Behaviour stays the same: the cast never changed the object, so f.volumeSlider->value() in the expected tuple is the same value the local used to give. It is still read from the first window after done(0). Keeping a named local for readability is the alternative, but the fixture names are already short and clear. The same kind of tidying runs through the other window tests, where they fold repeated calls or declarations together, so this fits with them.

The test doesn't change. It still checks that F12 types "(?) ", that entering "0" for skipSeconds ends up as 1, and that the next window keeps speed 15, the midpoint volume, the font at points + 1 and the resized window size. It only needs to build and pass as before.